When the entry selector dialog is used for printing, pressing Enter or Return closes it as accepted, so an output can start without the user choosing "PDF speichern" or "Drucken". In print mode only those two buttons should accept. The dialog should also stay free of diary access: the from/to numbers are just text for the caller to resolve.

The dialog is built with a mode argument; the test constructs it with 0, which is probably print mode. The likely cause of the Enter problem is standard QDialog behaviour: a push button that is the default or autoDefault takes Enter and Return, and that accepts the dialog. The fix probably belongs in the dialog's setup, so that in print mode no button is default or autoDefault, or so that Enter is ignored there. The regular accept path for other modes should keep working as it does now, and I still need to check that. I would rather not filter key events globally, because the dialog also has line edits and radio buttons that need their own keys.

The test should press Return while a radio button has focus and Enter on the dialog itself, then check that the dialog is still visible. After that it clicks pushButtonPDF and checks three things: the result is Accepted, pdfRequested is set, and selection type 4 is kept. Separately, after reading the typed from/to numbers, I assert that QSqlDatabase::connectionNames() is empty. That pins down that the dialog never opens a diary connection and leaves resolving the numbers to the caller.